Access "Large Number" columns are currently reported as 19-digit decimals, and Date/Time Extended columns, and columns of types the driver does not recognise, come back as unsupported with NULL values. Large Number should read as a 64-bit integer and Date/Time Extended as a date. Columns of unknown types should still yield their raw bytes. Filters and comparisons on these columns should work as they do on the existing integer, date and binary columns.

This file maps each ColumnKind to a comparison Domain through domainOf, and decides which kinds count as whole numbers through isWholeNumberColumn. Three kinds are being added to the enum: Int64 for Large Number, ExtendedDateTime, and FixedBinary for fixed-length columns of an unknown type. If they are not classified here they would probably fall through to the Unsupported path, and predicates on them would stop matching. Int64 belongs with the other integers in Domain::Number. It must also be a whole-number column, because otherwise a comparison against a literal like 3.5 would probably be handled as on a float column rather than as on Int32. ExtendedDateTime goes to Domain::Date next to DateTime. FixedBinary goes to Domain::Binary alongside Binary and Ole.

The definition parser is changing at the same time to stop turning type 0x13 into Numeric, and the reader has to decode the new kinds. The Date-domain comparison code still needs a check: ExtendedDateTime values are integer ticks, while DateTime values are days held in float64, so mixed comparisons must convert between them. Tests should pin down that an Int64 column compares as an integer, including values above 2^53. They should also check that an extended date compares against a plain date literal, and that a fixed unknown column matches binary literals.